Pressing Escape in the TForm11 settings dialog does nothing today. It should close the dialog the same way its close box does, whatever control has focus. Anything previewed, such as the waw checkbox on the main window, stays for this run, and nothing is written to the settings file.

TForm11 is a plain QWidget window rather than a QDialog, so it has no built-in reject-on-Escape. Its close box already has the behaviour I want: previews stay live for the session and the file is left alone. The simplest fix is to override keyPressEvent on the form, and on an unmodified Escape (the keypad modifier allowed) call close() so it takes the same path as the close box. Every other key goes to QWidget::keyPressEvent. Turning the form into a QDialog would be a heavier change. Handling the key at the top level works only if child widgets pass Escape up instead of swallowing it. Spin boxes, combo boxes, check and radio buttons, the track bar and BitBtn1 probably all ignore it, but that needs checking. The header needs the override and the source needs QKeyEvent.

The test should loop over one control of each kind. For each, it opens the dialog, makes it active, and clicks CheckBox1 to preview the waw. It then focuses the control, sends Escape, and asserts that the dialog is hidden, that Unit1::waw still holds the previewed value, and that fileLines() still equals kFile.